Other modules reach into the companies table directly. The import builds its own look-up by fiscal code and its own insert, and it has to cut the typed texts to the column lengths by hand. This duplicates what the company register already knows: the query, the columns and their lengths. I want the register to let other modules find a company by code, load it, list every code and name, and add a missing company, so the table's rules live in one place.

Today `CompanyRegister::CodeIsFree` runs its own SELECT on asigurati.societati by cf. When editing, it adds "s.index<>" to the query. The import's `SaveCompany` repeats that SELECT, then inserts CF, DENUMIRE, REG_COM, REPR, ZIUA_LIC and LUNA_LIC. A local `Fitted` helper in the import walks `CompanyRegister::Columns()` to truncate the texts. I want one private `QueryByCode` that both the duplicate check and the new readers share. Because of that, `CodeIsFree` drops the index clause and skips the row whose INDEX equals `edit.index`, which keeps the behaviour the same. `FindByCode` returns a nested optional so callers can tell "failed, already shown" apart from "no such company". `LoadByCode` turns the second case into a message.

`AddIfMissing` does the import's insert inside the register. It truncates every chosen field except cf and ziua_lic, which were already checked, and it forces luna_lic to "1" or "0". Known companies are left untouched. `SaveCompany` then shrinks to a call, and `Fitted` goes away. Tests should cover an existing code staying unchanged, an overlong name being cut, luna_lic normalisation, and an edit that keeps its own code still passing `CodeIsFree`.